The X window tests are flaky on a loaded machine. Their waits use short fixed limits, often a few seconds, so a slow but healthy page turn counts as a failure. Worse, when a caption has not appeared yet, the click is given again, and that second click can press the next page's button. When a wait does give up, the output says nothing about what was awaited. Separately, the test's own mirror of the progress page seems to overwrite the program's installation log in the target folder. Waits should tolerate slow machines, a slow turn should never be clicked twice, and a give-up should say what was awaited.

Today `wait_for_match` counts 50 ms sleeps up to a limit of 5000 ms by default. Callers pass their own short limits: 2000 ms in `click_to_page`, 15000 ms for the status line at the end of the run. `wait_for_window` counts up to 15000 ms, and `ProgramRun::wait_exit` defaults to 10000 ms. A count of sleeps is also not elapsed time, because each pass also spends time in `differences`. When `wait_for_match` gives up, it quietly saves the mirror's picture and returns false. The test then only reports a bare EXPECT failure, with no rectangle, no pixel count and no path to the saved picture.

The most harmful case is `click_to_page`. It clicks, waits 2000 ms for the next page's caption, and clicks again if the caption is missing. If the turn was merely slow, the second click lands on the page that has just arrived, on the same spot. That spot is usually its next button, so the test skips a page and the error shows up somewhere unrelated. I want a retry only after a wait far longer than any real page turn, which I set at 20000 ms. Clicks that arrive too early and are ignored still get their retry, but a slow turn no longer gets a second press. The other waits should use the project's shared hang limit, `zt::kHangLimitMs`, which the sibling test files are also moving to, instead of each picking its own number.

`wait_for_match` will loop on a steady_clock deadline. It compares at least once and checks the deadline only after a failed comparison, so the last look is never skipped. On giving up it saves the mirror to a numbered file and prints a line with the limit in seconds, the rectangle's size and position, the number of differing pixels and the file's path. That needs `<cstdio>` for `printf`, and `snprintf` is already in use. The seconds come from integer division of `timeout_ms`, which is fine for a message. `wait_for_window` can use `zt::wait_for` with a description such as the window's title, so a missing window names itself too. The progress step's final EXPECT also streams `program->err()`, so a stalled run shows what the program said.

The log problem sits in `Mirror::show`. For the progress page, it swaps `d.target_folder` to the mirror's own folder only after the first two `page_manager.update(0)` calls. Those first updates already start the mirror's run, so its first step runs against the program's real target and replaces the program's log there. The swap must happen before the first update. I will save `shown_target` unconditionally, swap it in only when `page == INSTALL_PAGE_PROGRESS`, and restore it after the page's handling whatever the page is. For other pages the restore just writes back the same value. The copy goes through `snprintf` with `FOLDER_PATH_SIZE`, so an over-long mirror path is truncated rather than overrun.

Other test files have the same patterns and need the same treatment. These are the install end-to-end fixture's caption waits and `click_to_page`, its failure-box and log waits, and the failure tests' log polling. Also the config-select start and window-size loops, the browse test's status wait and the demo harness's waits. All should drop explicit short limits in favour of the shared one or the long retry delay.

To check the change, I would run the suite under heavy CPU load and confirm that no page is skipped. I would also check that the program's `install_log.txt` in the real target still holds the program's own run after the progress page has been mirrored. A wait forced to fail should print the rectangle and the saved picture's path.